Currency handling is written out separately in several places: the scale service parses and validates price text and formats unit-price arguments itself, the tracing layer has its own fixed four-decimal formatter, the admin tool has another that trims zeros and takes a decimal separator, and the demo formats prices with printf arithmetic that garbles negative values. These copies already differ in their details. I want one shared way to parse and format currency values, used everywhere, so that the service, traces, admin tool and demo agree. The behaviour the scale protocol depends on must stay exactly as it is.

In this file, PriceValue splits a price text at the first point. It rejects more than four decimals, pads the fraction to four digits, and runs ParseUnsigned on the joined digits with the Currency maximum as the limit. PriceTextToCurrency falls back to 0 when it fails. ValidatePriceText does more before calling PriceValue. It rejects empty text and more than four decimals. It rejects any character that is not a digit or a first point, and it returns "0.00" for all of these. FormatUnitPriceArgument builds the text from an unsigned magnitude so that the most negative value still formats, and it drops trailing fraction zeros. It returns "0.00" for zero. The tracing file, the admin tool and the demo each carry their own version, and the demo's Money applies / and % to a signed value, so a negative price with a fraction comes out wrong.

My plan is to move parsing and formatting into a shared common header and have every caller use it. That header provides ParseCurrency, CurrencyText with an optional separator and zero trimming, and CurrencyTextFixed with all four decimals. The tracing layer switches to CurrencyTextFixed, so its traces keep the four-decimal form they have now. The admin tool's CurrencyText becomes a thin wrapper that passes its separator through, and the demo drops Money. In this file I keep the "0.00" special case for zero in FormatUnitPriceArgument. The shared trimming formatter probably gives "0" for zero, the way the admin copy did, and the scale expects "0.00". Fixing the output inside each caller instead would leave the copies to drift apart again.

ValidatePriceText then collapses to a single ParseCurrency call, so ParseCurrency has to cover everything the old checks caught. That means it must reject empty text explicitly. PriceValue on its own accepted "" as zero, because the padded digits become "0000", and only the separate empty check stopped it. It also has to reject signs and other non-digits, a second point, more than four decimals, and values beyond the Currency range. How a bare "." is handled also needs a look. The old checks let it through as valid, and I should decide deliberately whether that stays. The same stricter parse now backs PriceTextToCurrency, which is fine, since malformed text still maps to 0.

Tests should fix the output for zero, for whole prices, for trailing-zero trimming such as 12300 giving "1.23", and for the most negative Currency in both formatters. For ValidatePriceText they should cover empty text, a fifth decimal, letters, two points, and a value one past the maximum, each of which must return "0.00". The traces must keep printing four decimals, and the admin tool must keep honouring its separator.